Calling hmi_client_start a second time while the HMI agent is already running fails as expected, but the failure also tears down the agent that was running. The caller is left with no agent at all. A rejected second start should return -1 and leave the running agent untouched.

Today hmi_client_start calls panelbridge::client_start, and on any nonzero result it sets the debug flag, logs, calls panelbridge::client_stop and returns -1. When the failure is QM7BUS_ERR_BUSY, which means an agent is already running, that cleanup stops the very client the first caller depends on. I will keep the result in rc and skip client_stop when rc is QM7BUS_ERR_BUSY. Other failures still clean up as before, because a start that got partway through should be undone. I am not making client_start handle this itself. Only the caller knows whether it owns what it would be stopping.

Nearby, client_stop should treat QM7BUS_ERR_STOPPED from qm7bus_stop_client as already released, so it does not wait out the 5-second timeout. client_on_release should hold g_mu across the restart. A test should start the agent, attempt a second start and expect -1. It should then check that messages are still handled without "non-registered" and that qm7bus_stop_client on the record does not return QM7BUS_ERR_STOPPED.